The warnings panel sizes its list by wrapping each warning and detail line to the list's width. On Windows the list's text can come out clipped, or wrapped at the wrong places, and the panel's height does not fit the rows. The wrapping and the height should match what the list actually draws, on every platform.

WarningsPanel::FitHeight works out the line height and wraps every item's text with the panel's own fontMetrics(). The list draws in its own font, though. On Windows the system gives item views a font apart from the window's, so the panel's metrics can differ from the list's. The line breaks from Wrapped then fall in the wrong places, and rows times lineHeight does not match the drawn rows. The fix is to take list_->fontMetrics() once and use it for both the line height and the wrap lambda. The lambda then captures the metrics by reference, not `this`. I could set the list's font to the panel's, but that would override the platform's choice for item views. Measuring what the list really uses is the better way.

The width sum stays as it is: the button, frame, indentation and margins don't depend on the font. A test could give the list a font unlike the panel's, then check that the wrapped text fits the list's viewport and that the row count drives the height.